The administration menu of the main window's toolbar has no way to reach the record of changes made to the data. It currently offers only the two administration entries, then backup and restore. Users need the change history reachable from this menu, set apart from backup and restore, so they can see who changed what.

Today the test ToolbarHasItsCommandsInGroupsWithTheExitOnTheRight expects the administration menu to hold exactly "Kullanıcı Tanımları" and "Şirketim", then a separator (an empty text), then "Yedekle" and "Geri Yükle". The database now keeps a change history, which the backup fixture's mention of DEGISIKLIK_GECMISI suggests. There is no menu entry that opens it. The history is neither user management nor backup, so it belongs at the end of the menu behind its own separator rather than inside either existing group.

The main window's menu construction needs a separator and a "Değişiklik Geçmişi" action after "Geri Yükle", wired to whatever page shows the history. That page still needs a look. The test should pin the exact order and separators of the whole menu, so a misplaced or missing separator fails. The test EveryCommandOfTheToolbarAndTheStartPageIsEnabled probably also covers the new action, so it must come up enabled.